When a received frame names handles and this process cannot take them in for reasons of its own, such as a full handle table, the frame is treated as malformed and the link to a well-behaved peer ends. Also, when one handle in a frame fails, the handles after it are never taken out of the sender and stay open there. A failure on our side should not look like a broken peer. The frame's handles should be taken all together or not at all, with none left open in the sender. The link should go on, and the delegate should be told that a frame lost its handles.

Today `Deserialize` reads the frame's handle values one at a time. It rejects a pseudo value, then either takes the handle out of `source_process` or adopts it with `AdoptIncomingHandle`, and returns null as soon as one handle comes back empty. The handles already taken close when the local vector goes away. The values after the failing one are never touched, so when the sender is another process those handles stay open in it. Null from `Deserialize`, and probably a false from `GetReadPlatformHandles` on the read path, both count as a malformed frame, and that ends the link.

The root problem is that the take has only one way to fail, while there are two different causes. A pseudo value, or a value that names none of the sender's handles, is the frame's fault. A take that fails because this process has run out of handle slots or memory is not. So I am replacing the per-value adopter with `TakeIncomingHandles`, which works on a whole frame's entries and returns a three-way `IncomingHandles`: `kTaken`, `kMalformed` or `kNotTaken`. It first checks every value for a pseudo handle before taking anything out of the peer, so a frame with a bad value anywhere takes nothing. After a failed take it still takes out the remaining values and closes them, so nothing stays open in the sender. Which cause a failed take has is decided by `PlatformHandleInTransit::FaultOfFailedTake()`; I still need to check that its classification matches what the comments promise. I am giving `GetReadPlatformHandles` the same return type rather than adding a second out flag to the bool, so that the Windows channel and any other implementation have to map every case.

For `Deserialize` I am adding an optional `handles_not_taken` out pointer rather than changing what it returns. Callers that leave it null see what they saw before, a null message. A caller that passes it gets a message holding no handles, with `num_handles` in its header set to 0 so that the header matches, and the flag set. Only a normal frame can name handles, so clearing that header field is enough.

The delegate needs a way to learn of the loss, so I am adding `OnChannelMessageHandlesLost`, which receives the payload, its size and the handle count. It is pure virtual, so every delegate, including test fakes, has to implement it, and those all need a look. The read loop in the base channel has to call it on `kNotTaken` and keep reading instead of raising an error. Callers of `Deserialize` that want the link to survive have to pass the new pointer.

Tests should pin down several cases. A frame whose take fails for lack of resources leaves the link up, gives the delegate the payload and the count, and leaves none of its handles open in the sender. A pseudo value in the last entry still yields `kMalformed`, and no earlier handle is taken out of the peer. A value that names nothing is malformed. `Deserialize` without the pointer still returns null for a take that was not the frame's fault. With the pointer it returns a message whose header reports zero handles.